The start-up damage check for a catalogue treats any failure as a verdict of "damaged". If the check only fails to finish, because the file is busy or locked or memory runs out, the catalogue is still refused for the rest of the run as if it were corrupt. A check that finished already can also hang when its verdict callback makes a change. Stopping an earlier check is unreliable at the very start. Only real damage should block changes. A check that did not finish should be retried with the next change. The "still being checked" refusal should tell the user plainly that nothing was saved.

Today `settle` sets the stage to Failed whenever the quick check returns any error, and stores the explained error. That means a `SQLITE_BUSY` from the 2000 ms busy timeout, a lock held by another process, or an out-of-memory result is treated as corruption. `RequireSound` will throw it on every later change until the program restarts. The same happens when `RequireSound` runs the check itself for a deferred file. I want only real damage to count: a foreign file (`kForeign`), or a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I'll add a small `damaged` predicate for that. Any other error puts the file back to Deferred, and `settle` returns the explained error so the caller can throw it once.

Because of this, a running check can now end Deferred instead of Sound or Failed. `RequireSound` handles Deferred first and Running second, so a change that waited on an unfinished worker check would go on as though the file were sound. I'll reverse the order. It waits for a running check first, and then, if the file is Deferred, it runs the check on the caller's own connection and throws the unfinished error if there is one. When the worker's check doesn't finish it also must not call `onVerdict`, since there is no verdict to report. It simply returns, and the next change checks again.

There is a second bug in `StartCheck`. When the file has already been decided by a change, it calls `onVerdict` while still holding `c.lock`. The header says `RequireSound` then reports the verdict, and that needs the same mutex, so a callback that calls it would deadlock. I'll record a `decided` flag inside the lock and call `onVerdict` only after the lock is released. A Running file still returns without a callback, as it does now. The declaration comment in the header needs to say that the callback may run on the caller's thread and never under the lock.

Stopping an earlier check relies on `sqlite3_interrupt` on `c.checking`. That has no effect if the worker hasn't published its connection yet, or if its statement hasn't started stepping. I'll add an atomic `stopping` flag. `stop()` sets it, `StartCheck` clears it before it launches a new worker, and a progress handler on the worker's connection polls it every 1000 VM steps. An interrupt caused this way ends in `SQLITE_INTERRUPT`, which `damaged` doesn't match. So even if a stopped check reached `settle`, it would leave the file Deferred rather than wrongly Failed. I'm choosing the flag over a retry loop around `sqlite3_interrupt` because the handler closes the window without any timing guesswork.

The message when the waiter gives up currently goes through `describe`, and it reads like a diagnostic. I'll replace it with a direct sentence: the change was not saved, the catalogue at its native path is still being checked, try again in a moment. It still throws `SQLITE_INTERRUPT`, so callers that match on the code shouldn't notice a difference. A possible edge case is that `pending` could stay true longer, since Deferred counts as not Sound. That is intended, because changes must look first.

Tests should cover several cases. A check that hits a locked file leaves it Deferred, and the next `RequireSound` checks again and passes once the lock is gone. A corrupt or foreign file is still Failed, and changes are refused. An unfinished worker check does not fire `onVerdict`. `StartCheck` on an already-decided file calls an `onVerdict` that itself calls `RequireSound` without deadlocking. Stopping a check right after it starts doesn't mark the file Failed. A change that waits on a running check that ends unfinished runs the check itself instead of going ahead unchecked.